The buttons-bar and gallery screenshot tests each keep their own hand-written list of the six looks: the system style, the system style with the classic look, Glossy, Sapphire Kamri, Aqua Light Slate and TabletDark. Each test also has its own code to switch to a look. Any new or renamed look has to be edited into every copy. I want the tests to draw the looks and the switching from one shared place, so they all stay the same.

Right now the ButtonsBarTest sheet test declares a local TLook struct holding a style name and a Classic flag. It fills a six-entry array with the system style (once plain, once classic), Glossy, Sapphire Kamri, Aqua Light Slate and TabletDark. For each entry it calls TStyleManager::SetStyle and then TStyleManager::SetClassicLook. The GalleryTest sheet test has the same struct, the same array and the same two calls. Every test like this carries its own copy, and nothing ties the copies together, so one can drift from the others. The sheet sizes and the "six looks" in the test names rely on that count. I'll move the list and the switch into a shared themes header, platform/themes/looks.h. It will give a Looks() function that returns a const reference to a vector of TLook, and an ApplyLook(look) function that does both style-manager calls in the same order as now.

The loops stay almost unchanged. The range-for keeps working on the vector. The index loop in the gallery test uses looks.size() in place of std::size, though std::size would also work on the vector. I keep the stylemanager include, since other code in these files probably still uses TStyleManager; that needs a check. I should also look for other tests that carry the same list, and convert them now or later. The sheet geometry still assumes six looks: the buttons bar lays out three looks to a row in two rows, and the gallery uses 6 * cw. So the shared list must keep the same six entries in the same order. Then the rendered sheets come out the same and the existing screenshot comparisons pin that down.